On a docked laptop, when the primary monitor sits to the right of another monitor, the app's points and the X server's root pixels no longer agree on x. Windows land in the wrong place, and pointer positions and screen-edge hot spots end up shifted by the width of the left monitor. Points should keep the root window's x wherever the primary lies, with y still measured up from the primary's bottom edge. This matters because the toolkit places windows by root pixels.

Right now every conversion between points and root pixels (to_native, to_x11, point_to_native) measures from the primary monitor's rectangle. That makes x relative to the primary's left edge. screens_from does the same, and X11Platform keeps primary_ for frames, set_frame, the mouse location and the push-edge watch. The toolkit, though, places windows by root pixels. With the primary at root x 1280, a window's point x and the root x it actually lands at differ by 1280. I am introducing a single measuring rectangle: x origin 0, and the primary's y and height. Everything then converts from that one rectangle, instead of each caller patching x separately. X11Platform stores it as origin_, and screens_from still lists the primary first, at its real root position. Monitor changes made by a display script arrive only as a ConfigureNotify on the root window, so that event should also trigger rereading the screens.

A test should pin down the docked layout: two 1280×800 monitors with the primary on the right. The primary comes first with frame x 1280, the other monitor gets x 0, and the root's right-edge pixel 2559 keeps its x as a point. to_x11 and to_native should keep x unchanged, and y should still flip against the primary's bottom edge.